The track benchmark measures the CPU cost of a fix at 1,000 points and again at the full track length. It does this in one window, one stretch after the other, so the two medians come from moments far apart. Any drift in the machine's load in between, such as a background job or thermal throttling, shows up in the late/early ratio and looks like the track slowing down. I want the two measurements taken so that a change in load hits both alike. The report should still give memory growth and check that each track holds all its points.

Right now main() builds one MainWindow, loads the page, asks for the Monaco route, zooms to 16, and then drives a single Drive through one counter `i`. It runs 1,000 fixes in batches, measures `window` fixes into `early`, runs through the checkpoints to `fixes - window`, and measures the last `window` fixes into `late`. The early and late medians are therefore taken minutes apart, possibly much longer for 30,000 fixes. The ratio against the 1.2 target mixes in whatever changed on the machine during that gap. That is the weakness I want gone.

The fix is to have two tracks alive at once: a short one that stops near 1,000 points and a long one that grows to `fixes - window`. Then their measured fixes can interleave, short, long, short, long, so each pair sees the same conditions. A single page can't hold two independent polyLines the way the application drives it, so I need two windows. The startup code, the route request, the zoom, the RepaintWaiter, the Drive and the fix counter all have to exist twice. So I'm pulling them into a small Tracker class. Its constructor starts the page load, open() waits for it and sets up the route, runTo() does the batched stretches, measured() times one fix, and holdsItsFixes() does the final check. Each Tracker owns its own Drive and counter, so the two paths are identical and independent. Copying the lambdas for a second window would duplicate the code and invite drift.

The loadFinished connection has to exist before show(), but the window starts loading in its constructor. So the Tracker constructor makes the connection right away and open() shows the window and waits. I'm raising the route wait to 60 seconds, since two pages now compete for the server during startup. The final check runs on both trackers, because each should hold exactly its own count. The short one ends at 1,000 plus `window` fixes, the long one at `fixes`, and the route must still be shown in both.

Memory accounting changes meaning, and the report has to say so. I take the baseline after the short track has run its 1,000 fixes, so the engine is warm. Growth then covers the long track's whole run plus the short one's measured fixes. The header comment and the printed line should state this, and the kept figure gets a sign because clearing caches can now drop below the baseline. The checkpoint prints during the long track's run stay the same. After clearing the caches I settle the long track, since that is the one whose memory matters.

One subtlety is that the two windows share a process. processCpuNs() counts the whole process, so a fix's CPU time could include the other window's work. Each measured() call settles its own view before returning. I'm assuming the other window is idle then, because its last fix already settled, but it's worth a look whether the other page's timers or tiles leak into the numbers. If they do, that noise also lands in both series alike.

To trust the result I'd run it at the default 30,000 and at a small FIXES value such as 2,000. I'd confirm that both trackers pass holdsItsFixes, that the paint counts look like before, and that the ratio spread across repeated runs is tighter than with the old sequential layout. A fixes value at or below `window` deserves a look too, since the long track's runTo then does nothing before measuring.